Several worker tests queue a job list holding a single job by brace-initialising a json value around that one job. It is not clear that this always yields a one-element array: the library may instead copy the job itself, so the fake service would hand the worker a bare job object as its "list". The tests then depend on how the compiler and library read single-element braces. The wanted outcome is that every single-job list in these tests is unambiguously a one-element array, so the scripted scenarios mean the same thing everywhere.

Right now the tests feed the fake service with calls like `service.addList(json{job(1, "/documents/1")})` and `service.addList(json{c.job})`. Each element is itself a json value, so the braces can be read either as an initializer list with one element, which gives an array, or as a copy of that element, which gives the job object. Which reading applies is probably not stable across compilers or library versions. If it resolves to the copy, the scripted single-job list is a job rather than a list of jobs, and tests such as TenEventsWhileIdleCauseOnePass or PassThatOnlyMetEmptyDocumentsPausesBeforeTheNextFetch would exercise something other than what their names claim.

The fix is to say what is meant: `json::array({...})` always builds an array, whatever the element is. I keep `json::array()` for empty lists as it is, and I leave multi-element forms like `json{c.job, job(2, "/documents/2")}` alone. With two job objects and no key-string first element, the braces cannot become a single copy, so they already build an array. A helper that wraps a single job would also work, but `json::array` is already the idiom these tests use for empty lists, so using it for one element reads consistently and adds nothing new to learn.

The same pattern appears in other worker test files: the fallback-poll test and the journal tests with `json{job7()}`, including the loops that queue the same list several times. They need the same treatment so no single-job list keeps the ambiguous form. Any remaining `json{x}` with exactly one element in the test sources still needs a look.

No new test is needed. The existing scenarios become the specification once their inputs are unambiguous. What they must keep pinning down is that a listed job is actually reached and handed over, or held back where the journal says so, on the pass each comment describes. For example, in RequestFailureTest the extra list is queued only when `failingCall != 0`, and that list must be an array holding the unfinished job.